When the driver gives up on a request it handed to the service, for example after a timeout or an interrupt, the service never learns this. Its late successful answer looks like any other, so it cannot tell that the caller was already told the operation failed. The service should be able to find out, per request, that the driver abandoned it. The acknowledgement of such a late answer should also report that, so a half-done operation can be handled knowingly.

Today the device interface that carries requests between the service and the driver offers GetRequest, CompleteRequest, WaitIo, CancelIo, Interrupt and Control. The FsdIo record's Win32Error only carries the failure of a failed code. Nothing lets the service ask whether the driver gave up on a request it already handed out. A COMPLETE that succeeds after the caller saw ETIMEDOUT or EINTR is indistinguishable from a normal one. I want two signals. The first is a pure virtual query on the interface, GaveUp(requestId), that reports without waiting what the driver has said so far. It is asked once per request, so implementations can forget an id after answering. The second is an overload of Win32Error: on a successful COMPLETE it reports ERROR_OPERATION_ABORTED when the request had been abandoned. A separate field would be an alternative, but Win32Error already is the acknowledgement's word, so I'm reusing it.

Every implementation has to follow. The socket device probably has to drain give-up notices that arrive between answers inside WaitIo, and poll for them non-blockingly in GaveUp. The fake device needs a way to inject a give-up and to mark the COMPLETE. Tests should pin down three things. After a timeout or interrupt the query turns true, though possibly after a short delay. A late COMPLETE acknowledges with ERROR_OPERATION_ABORTED. A normal one acknowledges 0 and reports no give-up.